The merge command is gaining the snapshot and kind selection options, so the selection header now gets included next to the merge, progress, source and end headers. Its per-kind counting structure carries the bare name `Tally`, which is too generic to live comfortably in that wider scope. It can collide with or be confused with other counters. The structure should get a name that says it counts dropped line kinds. The selection code and its tests should keep behaving exactly as they do now.

Today the selection code declares `Tally`: a fixed table of up to `tallymax` kind names, each at most `tallyname` bytes, with a small open-addressed slot array. `countdropped`, `passkind` and `selectreport` all take it, and `starttally` returns it. Until now only the selection code and its tests used it. The command's main file now includes the selection header so it can parse `--since`, `--until`, `--every`, `--drop` and `--keep` into a `Selection` and hand it to `merge` through `Options::select`. From then on `Tally` shares a translation unit with everything else main includes. A name that plain probably clashes with, or at least reads ambiguously beside, whatever the progress or merge code counts. Whether such a type already exists still needs a look, but the name is worth fixing either way.

I am renaming the structure to `Kindtally` rather than wrapping the selection code in a namespace. Nothing else in these files uses namespaces, and the other selection names (`Selection`, `Picker`) are already specific enough. The rename is purely mechanical. The header declaration and the four function signatures change, as do the static `entry` helper and the local variable in `starttally`. The fields, `tallymax`, `tallyname` and all the counting logic stay as they are.

In the tests, the `feed` helper and every variable declared from `starttally` need the new type name. No expectations change. The report strings should still read "Kept 120 of 8640 snapshots; dropped 2 MEM lines, 1 (empty) line, 1 line of other kinds" and "dropped no lines". The overflow test that pushes more than `tallymax` kinds should still lump the extras together. The tests passing unchanged is what shows the rename altered nothing. I should also grep the rest of the project for any leftover `Tally` use.